When the settings check finds a value the module reads differently from what the author meant, its message says why. It does not hand back a line the author can paste in place. Examples are upper-case hex, full-width digits, a unit, a decimal comma, a fraction or an exponent. Each finding should carry the exact corrected line, such as "Delay=400", when one can be told. That line should itself pass the check without any warning or error. Otherwise a suggested fix could trade one fault for another.

Today `CheckValue` returns nothing and `FindingList::Add` takes only a line, severity, kind and message. Any suggested line exists only as words inside the message. The message builders each phrase their own "write …", which means a separate builder for every misreading. Nothing lets a caller or a test pull the fix out and try it. I want `Add` to take an optional `fix` string, defaulting to empty so current callers keep compiling. I also want `CheckValue` to report, through a small `Reading` value, whether a line reads as written, has a known meant value, or is unclear. Then the channel-level checks, or whoever builds the fix, can reason with the meant value instead of re-parsing text.

Two helpers belong next to it. `LineFor` formats "Name=value", and `MeantLine` gives the line only when the meant value can be told and would itself check clean. That condition matters because a meant value can still be flawed: a negative delay, a slot outside 0 to 255, something shorter than a frame, a negative keep count, or a fraction in a slot. In those cases there should be no fix. The messages side should collapse into one `Misread` builder keyed by the reason.

A test should take every finding that carries a fix and check two things. First, the message states the fix as a whole word. Second, when that line is put back into the file in its own encoding and line ends, it yields no warning or error on that line.